The main window has no way to tell which server it is connected to. After a reconnect it should show the new server's name. Operations that can lose data, such as repairing a database, run with no warning. They should ask first, defaulting to No, and users should be able to turn that question off from the options menu. The choice should be remembered between sessions.

The standard MainServices wiring gives the window the version and the single-user switch setting, but not the server's name. It also reads and writes the switch by opening a QSettings for "Tarnwick"/"Tarnwick" directly under a key held in a file-local constant. I now need a second stored option, "confirm/dataLoss", which is on by default. Copying that QSettings pattern a second time would spread keys and defaults across files. So both options will go through a shared WindowSettings object, and the local key constant and the QSettings include can go. The services gain serverName, confirmDataLoss and setConfirmDataLoss. serverName returns ServerName only while the connection is open and an empty string otherwise, so the window never shows a stale name after a close.

The fake server in the unit tests needs matching name, confirmDataLoss and call-recording members. The window itself needs the menu item and the confirmation before a data-losing operation. The end-to-end test should pin down several things. It should point QSettings at a temporary directory and log in first to one server, then reconnect to a second. After the reconnect it should check that the database combo, version label, title and server label all reflect the second server. A repair must ask with a Yes/No warning whose default is No, and send nothing when answered with the default. With the setting off, the repair runs at once. Enter on the node must behave like a double-click. The password contains ";" and "}" to exercise quoting in the login.